Header comments across the painting and rendering code give error results as bare numbers such as 5, 6 and 23. A reader cannot tell what they mean without looking up the error list, so the comments should name the error constants instead.

In this header, the comments on RenderDab and Dab say each returns 5 when the canvas or a layer is missing. The code returns named errors: eNoError shows up elsewhere, and the neighbouring headers use eOutOfMemory, eBadParameter and eCreateFailed. So the 5 stands for eOutOfMemory. A bare number in a comment goes stale without notice if the enum is ever renumbered, and it makes the reader translate it by hand. The fix is purely in the comments. Nothing changes in behaviour or signatures, and kMaxDepth and the override declarations stay as they are.

I use the name rather than putting it next to the number, so there is only one thing to keep in sync. The same substitution has to be made in every header that quotes these numbers: 5 becomes eOutOfMemory, 6 becomes eBadParameter and 23 becomes eCreateFailed. I rewrap lines only where the longer name would push them too long. No test is needed because the code itself does not change. A quick search for any remaining bare error numbers in comments is still worth doing.